The in-memory file access used by tests does not behave like the real disk when saving. It ignores the save root. So it never creates the directories under the root, and it never reports a vanished root folder as unreachable. It also returns no metadata for the written file. Tests built on it should see the same outcomes as on disk.

Right now the in-memory writeAtomically ignores its root argument. Any path whose parent is not already in m_dirs fails with Cause::System. A real save, though, creates missing directories inside the root and never creates the root itself. So a save into a fresh subfolder fails in memory but succeeds on disk, and a missing root shows up as a generic system failure instead of FolderUnreachable. The success outcome also leaves written empty, so callers that read the new file's meta get nothing.

I'll normalise root to end with a slash. If it isn't a known directory, I'll return FolderUnreachable carrying the root. If it is, I'll add the parent directory, but only when that parent sits under the root, so paths outside it still fail as System. An empty root keeps the old rule. On success I'll fill written from the stored file's meta. A test should pin three things: a nested write under an existing root succeeds, a missing root gives FolderUnreachable, and written carries the new file's meta. The holiday import test's expected access count probably shifts too, since the first entry is now looked up before its write is refused.